The in-order reference walk that the line-of-sight tests compare against lives only inside the line-of-sight test file, in an anonymous namespace. Other tests, such as the new thin-wall tests of the straight-line check, need the same reference. It should be shareable across test files, with no second copy to drift.

Today the line-of-sight test file defines `WalkInOrder` in an anonymous namespace. It visits the samples in order, accumulating t by 1/n, and stops at the first `CELL_BLOCKED` cell. When start and goal coincide, it checks only that one cell. The random-segment test compares the search's check against it. The check now becomes `GoalInSight` with a memory of blockers that reorders the samples, so the thin-wall tests in another file also want this exact reference. I'll move the function unchanged into the shared test helper header as an `inline` function, and add `<cstdlib>` there for `std::abs`. A copy would risk the float accumulation drifting between files, and drift would quietly weaken both tests.

The local definition has to go, or it would clash with the header's. I also reword its comment to speak of the checks in general and of other orders. The existing random-segment test should keep passing against the moved reference. The thin-wall tests should pin down that the memory never changes an answer.